When a script is replayed against the main window, commands can reach the session and the transcript, but they cannot reach the user's locale number rules. They only get a decimal separator string. Commands that read numbers from a script line should parse them under the same locale rules the replay runs with, whether the window or the dialogue plays the script.

Today WindowTarget is built with just a separator string, taken from reader.DecimalSeparator() in Replay. Its ScriptContext holds only the session and the output stream. So a command handler that gets the context has no way to parse a number the way the user's locale expects. The separator is kept in sep_ for the window's own use, but the rules behind it never reach the commands. I'm adding a const NumberReader reference to ScriptContext. That means every place that builds a context has to pass one. The dialogue replay already has a reader_ and will hand it on.

For WindowTarget, I'd rather take the whole reader and work out sep_ from it than pass the separator and the reader side by side. That keeps a single source, so the two can't disagree. The context stores a reference, so the reader has to outlive the target. In Replay it is a local that exists before the target is built, which should hold. A test should replay a script under a comma-decimal locale and check that a command reading a number parses it correctly on both targets.